Several test suites each carry their own copy of the "another process holds a lock file" helper. Some are inline fork/pipe/kill blocks, some are private classes. In the inline versions, a failed flock in the child goes unnoticed, and the child can outlive a test that bails early. The tests should share one helper that reports whether the lock was really taken and always cleans up.

Today the MTU-failure test in NetLinkTest forks a child. The child opens the lock file under /tmp/lock, calls flock with LOCK_EX, writes a byte down a pipe, and sleeps in pause(). The parent waits for that byte, runs VEXONetSetMTUValue, then kills the child with SIGKILL, reaps it and closes the pipe. The child signals ready whether or not open or flock succeeded. So the test could pass a "lock is busy" check against a free lock. If anything returns early after the fork, the paused child is never killed. The updater status-file test has the same block. Two other suites define their own identical holder classes: a child that reports 'y' or 'n' and is released by closing a pipe. I am moving that class, and ProbeFromChild, into a shared test header. Every suite then includes it, and the two with their own classes keep their local names through a using alias.

Here I replace the fork block with a shared LockHolder on lock_vexoinfo, assert Locked(), and call Stop() before the StoredMtu check. One thing to look at first: the old child opened the file with O_CREAT, and this test only makes the directory. I need to confirm the shared holder creates a missing file, or Locked() will fail. The test should still pin the -1 return, the unchanged "9000" MTU, and the syslog line.